The array test and the port statistics windows each need the same sunken, right-aligned value readouts and named push buttons. The communication tools should build these the same way from one place, so the windows look alike and the setup isn't copied again in every new tool window.

The tool fields file today only holds the numeric boxes built on NumBox. Those are the packet count boxes, the toggle delay and the DMP digit, plus BoxNumber and ShowBoxNumber. NumBox is no longer only a programming widget, so its include should be the shared ui/num_box.h instead of the programming path. The array test window makes several readout labels and three buttons. The port statistics probably makes the same kinds, so a helper here saves repeating object name, minimum width, alignment, frame style and tool tip in both windows.

ValueLabel gives a label that shows "0", is at least 80 pixels wide, right and vertically centred, with a sunken panel frame. NamedButton sets the caption, object name and optional tip. The object name must be set because the windows look widgets up by name. A null tip must leave no tool tip, so the tip defaults to nullptr in the header, which also needs forward declarations for QLabel, QPushButton and QString. A test should check the object name, the starting text, the 80-pixel minimum width, the alignment and the frame on the label, and that a null tip leaves the tool tip empty.